When a preview is opened on a live source, such as a pipe whose writer has stopped sending data, the reader thread can sit in a read call that does not return. If the main thread calls Stop and asks it to wait, the main thread must not deadlock against the blocked reader. While Stop waits, other threads that post work to the main thread must still be served. Stop should return as soon as the read comes back, leaving the player closed and reporting the stop state. Today this case can hang the application.

Stop(true) probably joins the reader and decode threads while the main thread sits idle. In that state it stops serving anything posted through RunInMainThread. Suppose the reader is parked in a read on a pipe and the only thing that would unblock it is another thread that first needs a main-thread call answered. Then the two waits close into a cycle and nothing moves. The wait inside Stop has to keep pumping main-thread work, or at least the queued calls, until the worker threads have finished. A blocking join is the wrong tool here.

One option is to interrupt the read from Stop. That cannot be relied on for every I/O source, and the test scenario is built on purpose so that the read ends only when the writer closes. So the real fix is for the waiting side to stay responsive. I still need to check how the player's wait loop is structured and whether a pump helper already exists that Stop can reuse. I also need to confirm that serving calls during Stop cannot re-enter the player in a harmful way, for example a queued call that touches player state while it is partly torn down.

The test builds a FIFO in a temp dir. A writer thread pushes half of clip.ts into it and then goes quiet, for up to 300 sleeps of 10 ms, until a release flag is set. After that it closes the pipe, and the close ends the blocked read. The player opens the FIFO and shows more than 3 frames. It then pumps for 1500 ms so the reader has drained the pipe and is blocked. A caller thread waits 300 ms, does RunInMainThread with a counter increment, and only then sets release. If Stop does not serve the main-thread queue, the caller never sets release. In that case the writer closes only on its own timeout, and this path lasts about 3 seconds.

The test should check four things. The counter reads exactly 1, so the call was served during Stop. The writer really did close the pipe. Stop took less than 5 seconds. Afterwards IsOpen is false and, after a short pump, the last recorded state is psStop. It needs fcntl, sys/stat and unistd for mkfifo, open, write and close.